The demo script falls back to calling the card's handler directly when the window lacks a hot spot. The card's handlers and the sound interface now use plain lower-case verb names, so the demo should follow them. A missing hot spot should fail the run instead of being papered over.

Right now this header declares SoundLog with PlaySound and StopSound, which no longer match the renamed SoundPlayer interface (playSound and stopSound), so the overrides would not compile. DemoScript::click also takes a Handler, a pointer to a Card member function such as Label4_Click, which it calls when the window has no child widget with that design name. Those Label-numbered handlers are becoming descriptive ones (findHost, start, finish), so the pointer-to-member plumbing would need renaming anyway. More importantly, the fallback hides a broken window behind a quiet success.

I am dropping the Handler alias and parameter so click only needs the hot spot name and the caption. When the widget is missing it says FAILED and returns false, like the other demo steps do, and run then reports a failed demo. The callers in getHost, registerAndStart and holdAndFinish just stop passing member pointers. A test should check that a window without, say, Label4 makes the demo fail rather than go on.